A measured step's declination and inclination are computed separately from the direction used elsewhere, so results can differ in the last digits. They should agree everywhere, match values already written to measurement files, and keep steep inclinations accurate.

MeasuredStep works out its own intensity, declination and inclination from x, y, z. Declination is atan2 times RadToDeg, with a fix for values that round to 360. Inclination is the arcsine of z over the length, clamped, and returns 0 when the length is not positive. The shared direction code in model/vector3 now has declinationOf and inclinationOf. These convert by dividing by DegToRad, so the measurement files stay the same to the last digit. Inclination uses atan2 of z against the horizontal hypot, which keeps precision near the poles where the arcsine loses it. So I have MeasuredStep pass its components to those functions rather than keep a second copy that drifts. For intensity I call norm. It probably sums in the same order as the old sqrt, but I still need to check that.

The edge cases stay as before. A zero vector gives 0 for both angles. A purely vertical step gives declination 0 and inclination ±90. A tiny negative y still comes back as 0, not 360. Since the Moment3 helpers have moved to Vector3, the callers of stepMoment and the other converters need a look too. Tests should check that MeasuredStep's angles equal declinationOf and inclinationOf for the same vector. They should also pin the near-vertical inclination, the zero case, and the declination that would round to 360.